Writing a page file currently has to finish writing, fsync, close and rename all in one step. That forces the whole write and its final step onto the same thread. A page written in a background load should be fully written there, while the window decides afterwards, and only if the page is still wanted, whether it replaces the real file.

Today TPageFile::Commit does everything in one go. It flushes the buffer, fails on a pending writeError_, syncs, closes fd_ and sets it to -1, fails on a close error, and then renames tempPath_ over path_. The slow work, writing and syncing, cannot be separated from the cheap rename. With the loader moving work to a worker and the window gaining a cancel button and an Esc shortcut, the worker should do all the I/O. The window should only rename once it knows the load was not cancelled. I am pulling the flush/sync/close part out into a public Close() and having Commit call it before the rename. I am not moving the rename into the worker, because then a cancelled load could already have replaced the file.

Close must be idempotent. Commit calls it again after the worker has already closed, so an early return when fd_ is below zero keeps the second call from flushing or closing twice. Callers of the header need the new declaration and a comment. The loader code in the window probably still needs checking to confirm it calls Close in the worker and Commit on the GUI side. A test should pin down three things: Close then Commit renames correctly, a second Close does nothing, and a write error still reaches Fail through Close.